Two test files each carry their own identical copy of a helper that runs a SQL query and flattens the result rows into a string. The duplication should go away: tests should share one definition from the common test support code, so a fix or change happens in one place.

Right now this test file (with the MatchMakerTest fixture) defines a file-local Rows(sqlite3*, sql). It prepares the statement, returns "error: " plus the sqlite message if preparing fails, and otherwise joins columns with "," and rows with "|", writing NULL for a null column. Another test file, the one with ExecFile and Table helpers, has a byte-for-byte copy. The two will drift the first time someone changes one of them, so I'm moving the helper into the shared header next to SearchRig and Hits in lexhound::test.

Because it lives in a header, it has to be marked inline so each test translation unit can include it without duplicate-symbol link errors. Its behavior stays the same: the error prefix, the separators and the NULL rendering all match, so existing expectations built on it keep passing. I need to check that both test files include that header and can resolve Rows through the lexhound::test namespace. I also need to make sure no other test still defines its own Rows that would now be ambiguous.